Two test suites each define their own identical pair of career fixtures: a Type VIIC at Lorient back from its sixth patrol, and the same boat at sea on its seventh. The copies can drift apart unnoticed. Both suites should draw on a single shared definition instead.

This header already gives tests shared text builders, NextPatrolText and HistoryText, which return one file's text with "\n" line ends. The whole-career fixtures are not here, though. One suite has CareerAtBase and CareerAtSea, another has AtBase and AtSea, and they are copied byte for byte: patrols_0.cfg, patrols.cfg and careers_0.cfg, with the at-sea version changing PatrolArea and adding 7/Save.psc. I'll move them into this header as functions that return a map of path to text, so I need <map>. Unlike the other helpers, these come back already in CRLF, so the comment has to say that, and the type has to be named where it is declared.

The fault suite keeps a function pointer, Files (*career)(), in Path. The new return type must therefore be exactly the same type as Files, or that pointer won't bind. I still need to check that Files is std::map<std::string, std::string>. The texts must stay identical to what is there now. The current fault and interruption tests should then pass unchanged against the shared fixtures.